In the desktop program, a Cancel clicked during a solve can be lost. If it arrives before the search itself starts, the frontier stage stores 82 over it. Closing the window works around this by re-sending the cancel in a polling loop. A cancel should stick whenever it is clicked, and it should never overwrite a finished result.

Today cancel is signalled by storing cancelRequest into solverState.bestLength. The frontier stage later writes 82 there, so an early cancel disappears. stopThreads papers over this by looping and re-storing cancelRequest every 2 ms until solveRunning_ drops. The cure is to keep the request in its own flag under publicationMutex. runParallelSearch applies the flag when it marks the search running, and clears the running mark when it reads the final bound. A cancel after the search then leaves the result alone. With that in place, MainDialog's polling loop can become one request, and the flag gets cleared in solve() before the thread is spawned, so a click before the job runs still counts.

In this UI test file, the checks that compared bestLength to cancelRequest would now be wrong, because a cancel only overwrites bestLength while a search runs. They switch to isCancelRequested, which means including parallel_search.h here too. The test support's solveUntilCancelled needs the same switch. The solve-job tests should pin down two things. A cancel at the first call ends in solveCancelled with no trace. A cancel after playback starts leaves a 6-move solution intact, with one thread and with two.